Objects can change their own rows while they are being processed on the flow's worker thread. They may relabel a list, change a slider's range, enable or disable a row, or swap their icon picture. Meanwhile the UI thread reads those same rows and draws that icon. A reader can then see a half-written label or range, or an icon that is partly one picture and partly another. Every read should see one whole value, either the old one or the new one. Separately, no object source should draw from the C library's rand or srand, because the flow's reproducible per-thread sequences depend on that.

Today a processing object writes its parameter rows and its icon from the worker thread. The UI thread reads labels, list items and ranges through the parameter accessors and draws m_bmpIcon directly. Nothing ties the two sides together for the icon. A label long enough to live on the heap can be reallocated while a reader copies it. An icon replaced with a bitmap of different size can be read with the old width and the new bits. The parameter writers SetLabel, Enable and SetRange, and their readers, still need a look to confirm they serialise against each other. I expect the test to be the judge of that.

For the icon I want one mutex on the node, m_IconLock, made mutable and recursive. A recursive lock lets a drawing path that already holds it call back into something that takes it again. Writers go through a single entry point, SetIconPicture. It ignores a null or invalid picture, takes the lock and copies the picture into m_bmpIcon. Readers call LockIcon(), which returns a unique_lock, and hold it while they touch the bitmap. I considered an atomic pointer swap between two bitmaps. But m_bmpIcon is a plain member that many call sites already read, so a lock that readers opt into changes far less. The header comment must say this is the rule.

The test needs a probe object that never stops rewriting until told to. Inside Process it alternates two heap-sized labels whose list items differ ("second" versus "x"). It toggles row 1's enabled state, switches the range maximum between 10 and 20, and swaps a 3x3 icon for a 40x20 one. Each icon is filled with a grey whose value matches its width. The test starts a preview, waits until the probe sets its inside flag, and then reads 20000 times from the main thread. Each round it checks the label, list item 1, the range maximum and the icon. For the icon it holds the lock and checks that the red byte of the last pixel matches the width. It counts any mismatch as torn. Afterwards it sets stop, waits for m_hThread to clear through WaitForThreadEnd, and expects zero torn reads and STATUS_OK. Reading the last pixel is deliberate: a bitmap with the small width and the large bits, or the reverse, fails there.

The second test concerns random numbers. The existing tests pin GfRand to the C runtime's sequence after seed 1 and expect it to be restarted per run and kept per thread. A stray rand or srand call inside an object would use a generator that is neither. So the test walks the objects directory found from GF_TEST_DATA, reads each regular file and searches it for rand or srand followed by an opening parenthesis. A match counts only when the character before the name is not a letter, digit or underscore. That way GfRand and similar names pass, while std::rand is still caught. The test also asserts that the directory exists and that at least one file was scanned, so a wrong path cannot pass silently. It will flag a mention inside a comment too. I accept that, since such comments are easy to reword.

Some headers come with this: filesystem, fstream, regex and sstream for the source scan, and atomic for the probe's flags.

Other tests make objects through MakeObject, whose temporary flow dies on return. That factory should clear m_pMaster so that no object keeps a pointer to a dead master. The per-file Make helpers can then give way to a shared MakeObjectAs.